The HSL610 device always fires its analog output when acquisition starts, even when the settings ask for it to be loaded but not fired. Honour the settings' fire-at-start choice so the output is loaded but stays idle until asked, as the other device classes now do.

In PreStartSetup, CQltHSL610Device calls SendDacParameters(0, 1). The second argument is the fire flag, so the unit's output table is sent and the output always starts with the stream. The device settings carry m_fireDacsAtStart, and the 9xx and 610 classes are being changed to pass it through the same way. I'll pass 1 when m_fireDacsAtStart is nonzero and 0 otherwise. I'm treating any nonzero value as "fire" rather than passing the raw value, because on the 628 that setting is a per-output mask and values like 2 or 3 could appear. This unit has one output, so a boolean reading fits.

The failure handling stays the same. A missed request or bulk write still stops the start, and an unplayable record is still traced without stopping it. A test should check that a fire flag of 0 loads the table without firing, that 1 still fires, and that the failure codes still abort the start.